On the terminals with an 800 × 600 screen, the touch screens and dialogs don't fit. Header strips take too much height. Button captions and grid text are too large to fit. Long names and amounts get cut off. Small controls are hard to hit with a finger. A dialog whose content grows after it is shown can end up off-centre or partly off screen, and on a terminal dialogs have no visible frame or title.

What's wanted: screens and dialogs that stay readable, touchable and whole on narrow terminals, while wide screens look as they do today.

Today TfmBase::showEvent sizes and centres a non-screen dialog only once, before QDialog::showEvent and alMostrarse run. Anything alMostrarse fills in can make the dialog grow after it has been placed. The sizing also only shrinks to the available area and never honours minimumSizeHint, so a dialog can open smaller than its layout needs. I'll move the placement into its own private function, acomodaEnPantalla. It activates the layout first, expands the size to the minimum hint, bounds it by the free screen area less the title bar, and centres the result. showEvent calls it before showing and again after alMostrarse. Terminals have no window manager, so dialogs also need comun::enmarca to draw a frame.

The sizes are hard-coded in several places: 64 px headers, 30 px titles, 18 px grid fonts. Rather than branch on the screen size in each form, I'd declare shared helpers in the apariencia namespace. pantallaEstrecha treats any screen under 1024 px wide as narrow. pixeles picks the wide or narrow value, and arial builds the font. encabezado then uses 64/40 for height and 30/24 for the title. kAltoToque fixes 40 px as the minimum finger target, and TfmFacturacion's buttons and radios use it. ajustaLetra picks the largest caption type, from 24 down to 14 px, that fits a button. This is needed because a fixed size can't suit both 140-px and smaller buttons. TfmCuentas splits its info strip into two lines and scales its grid font.

Edge cases: screen() can be null before showing, so I fall back to the primary screen and return if there is none. A caption that doesn't fit even at the smallest size should still get the smallest size. Tests should pin down the width threshold of 1024, the header heights, the font chosen by ajustaLetra, and that a dialog that grows in alMostrarse ends up centred within the available geometry.